The load fuzz test mutates only one short seed document, so it rarely reaches the work that loading now does before parsing. That work is a well-formedness check on the XML text, and it handles multi-byte UTF-8, references, comments, CDATA, processing instructions and the document type declaration. The short seed also does not exercise input long enough to span several blocks of that check. I want the fuzz test to mutate a richer and longer document as well, and to feed that document both as a DEFLATE stream and as plain XML text. Loading must still either succeed or fail cleanly.

Today the fuzz test runs 800 rounds with seed 1951. Each round loads a mutated kSeedText compressed through test::RawDeflateBytes, and also a mutated copy of the compressed seed stream itself. kSeedText is short, and it contains only one Filename with a two-byte UTF-8 character. Loading now runs FindXmlViolation with TXmlScan::Blocks before pugixml parses. The scan reports the first fault it finds, and loading compares its offset with pugixml's and drops parse options such as parse_eol, parse_wconv_attribute and parse_escapes when the scan sees no need for them. A short seed hardly tests how that block scan copes with boundaries, or how it behaves when a mutation lands inside a multi-byte sequence, a reference, a comment or a CDATA section.

I plan to add a second seed built by a helper. It has an XML declaration, a DOCTYPE that declares an entity, attributes quoted with both apostrophes and double quotes, &apos; and &amp;, and a comment, a PI and CDATA near the end. In the middle it repeats a Filename line twelve times. Each line holds two-, three- and four-byte UTF-8 characters and the character reference &#x41;, so the text runs longer than a few scan blocks. I build the seed once, outside the loop.

Inside the loop I mutate the new seed once per round and load the result twice: once compressed, and once as raw bytes. The raw bytes are not a DEFLATE stream, but the loader reads them as XML text too, so they reach the scan directly. Because the mutation is shared, each round covers the same faults by both routes. The test still asserts only what LoadBytes already requires: each load succeeds or fails cleanly.